The file list can only stay in the order in which files were added. Users want to sort it, by name, for example, or reversed, so that numbering and other order-dependent renaming follow the order they see. The command-line tool needs this for its sort options as well. Users also need a way to return to the original adding order after sorting, even if files were added or removed in the meantime. The list's row view must stay consistent after a reorder, and so must any view listening to it.

Today FileList keeps its entries in a vector, along with a parallel vector of ShownRow items in rows_ that the view reads. Entries only change through appending at the end, RemoveRange, RemoveRows, Clear and TakeEntries. Nothing can permute the entries. Because the list's own order is the order of adding, nothing ever had to remember that order.

I'll add a Reorder that takes a permutation: position i receives what was at order[i]. It rebuilds entries, and it rebuilds rows_ too, but only when rows_ has exactly one row per entry. Otherwise a row permutation would mean nothing. It does all of this between BeginResetRows and EndResetRows, because a permutation doesn't fit into insert or remove notifications. It rejects a vector whose size doesn't match the entry count. Sorting itself can live elsewhere and just pass a permutation in. The CLI probably calls it through a sort helper before numbering.

Getting back to the adding order is the harder part. One option is to stamp every FileEntry with a sequence number, but that touches every append path and the entry type itself. Instead I'll keep a side vector, addedOrder_, that holds each entry's rank in the adding order. It stays empty while the list is in its natural order, so the common case costs nothing, and InAddedOrder() just checks whether it is empty. On Reorder, I map the existing ranks through the permutation. Then RestoreAddedOrder sorts the indices by rank, calls Reorder with the result, and clears the vector again.

Appending doesn't know about addedOrder_, so entries added after a sort have no rank. SyncAddedOrder takes care of this. It gives the missing tail entries ranks after the largest rank present, which matches "entries added since come last". If addedOrder_ is ever longer than entries, something went out of step, so it clears the vector and starts over. Because it takes the maximum rank rather than the size, it still works when removals have left gaps in the ranks.

Every path that removes entries has to keep addedOrder_ aligned by position. RemoveRange erases the same span, but clamps it to addedOrder_'s size, since the vector may be shorter than entries when appends came after the last sync. RemoveRows compacts addedOrder_ alongside the entries when the index is in range, then truncates it to the surviving count. Clear and TakeEntries both empty it, since those leave the list with nothing left to restore. Ranks don't have to be contiguous, only ordered, so I never need to renumber after a removal.

Tests should check a few things. Reorder followed by RestoreAddedOrder should give back the original sequence, and rows_ should follow entries when the counts match. Files appended after a sort should come out last on restore. Removing ranges or scattered rows after a sort should still restore the survivors in their relative adding order. A wrong-sized order should be a no-op. InAddedOrder should flip correctly. Listeners should see exactly one reset per reorder. On the CLI side, sorted and reversed runs should number files in the sorted order.